The storm-relative wind is worked out in two places with near-identical hand-written code. One is the per-level wind printout, and the other is the inflow in the storm summary row. Each converts knots to m/s, subtracts the storm vector, and converts the speed back to knots. The copies can drift apart, and the arithmetic has no test of its own. I want one shared, tested computation that both places use, with unchanged output.

Today UPA_print_wind turns the level wind and the storm motion into u/v vectors, with us/vs preset to MISSING when there is no storm. It forms the differences in double and calls vect2wind, then scales the speed by UNIT_MS_TO_KNOT, or leaves it MISSING. storm_row does the same through a local knot_vector helper and unit_ms_to_knot. These are two copies of one formula that spell the conversion back to knots differently. I will move this into a single vecttool routine, storm_relative. It takes dir and spd in knots plus the storm WIND. It returns du and dv in m/s along with the relative direction and speed in knots. It returns 1 on success, or 0 with all four outputs set to MISSING. A simple "subtract two vectors" helper would still leave the unit conversions copied in each caller, so it is not enough.

The printer still needs a null check for storm before calling the routine. storm_row can drop knot_vector and ignore the return value, because the inflow outputs come back MISSING on failure. That probably matches the inflow's previous untouched missing state, though it still needs a look. One edge case is that vect2wind may return a MISSING speed, and the routine converts it with unit_ms_to_knot. I need to check that this conversion passes MISSING through rather than scaling it. A test should pin down worked cases: same track, a crossing track, a missing storm direction, and a missing wind direction.